Shredding an ordinary folder whose path ends in a backslash, such as "D:\w\", is handled as if it were a drive root. The user gets the usual folder question with the raw path "D:\w\" in it, and then a second question that calls the folder a "root folder". A folder named with its trailing separator should be treated as that folder: one confirmation that names it as "w", then rename and remove as usual. Real drive roots such as "D:" should still get the root question.

Right now a trailing separator is enough to send a path down the root branch. The existing test pins this down. "D:\w\" gets the folder question with the path spelled as given, because looking up the name with its backslash finds nothing. It then gets a second prompt that calls it root folder 'D:\w\'. A bare "D:" correctly gets only the root question, answered No, and keeps its contents. The cause is that "is it a root" is guessed from the trailing backslash and not from what the path names. The fix is to ask a real root check, something like IsDriveRoot, which knows drive and share roots in every spelling. The folder path should also have its trailing separators cut before it is looked up and shown, so "D:\w\" becomes "D:\w", while a root keeps its own separator. That way the display lookup finds the stored name and the prompt reads 'w'.

The edge cases are doubled or forward-slash separators after a folder, and the volume and UNC forms of roots, which must still count as roots. Those belong in the path-helper tests. File jobs are a separate question: a file path ending in a separator should probably just be reported as not found, and I should check how that path is handled. In this test I want the bare drive to still get the root question, and "D:\w\" to get exactly one question, "Are you sure that you want to shred 'w' ?". The folder should be gone from D: afterward and nothing should be reported.